When a new fontconfig fragment is written, running programs are told about it by touching the user's own font folder once. Fontconfig compares folder times only to the whole second, so a program that loaded its configuration earlier in that same second takes the folder for unchanged and misses the fragment until the next login. The folder should be touched once more in the next whole second. That second touch must not delay or disturb the session folder's existing follow-up of touches and refreshes.

Today `announce_fragment` makes the user's font folder if it is missing, or touches it when it is a directory owned by the effective user, and that is all. The session folder already has a follow-up that runs on its own thread: `FollowUpPlan` decides when touches and refreshes are due, and `FontChangeFollowUp` carries them out. It already relies on `next_second_after` to step past the second in which a program may have read the folder. The announcement gets none of that, so a reader in the same second is lost.

I want to reuse that machinery instead of sleeping inside `announce_fragment` or starting a second thread. `FollowUpPlan` gains its own optional due time, set by `announced(now)` to `next_second_after(now)`. `take_due` reports it through a separate `announce` flag, and `next_due` also counts it. In `take_due` the announcement takes priority and is handed out alone. A touch of the session folder due at the same moment comes on the next call, so neither schedule moves. `FontChangeFollowUp` stores the announcing folder apart from `folder_`, because the two are different folders. The thread picks the folder that matches what is due, and the thread start moves into a shared `start_locked` so that both entry points use it. `announce_fragment` should only hand over when the mkdir or touch actually succeeded and the folder checks passed, so that a folder we refused to touch is never touched later.

The tests should pin down that an announcement at 300 ms or at 990 ms is repeated at the same point in the next second. They should also check that an announcement followed by a change still yields the change's full series of touches and refreshes, with the announcement placed alongside them.